A rendition transcode can report success even though an HLS segment failed to write, for example when the disk is full. The HLS muxer still finishes its playlist, so the result looks complete. Such failures should make the rendition fail, because the playlist points at broken or missing segments.

Right now transcode_rendition's result depends on three things: the trailer was written, there are pictures, and media_playlist_complete passes on the playlist. None of these notices a segment file that failed when it was closed. The HLS muxer keeps going after such an error and still writes a complete playlist. The muxer's own return values stay clean, so a full disk goes unnoticed. I could tighten the playlist check, but the playlist looks fine, so that wouldn't help. Instead I'll wrap the muxer's file-close callback so that it records any failure in a file_close_watch and keeps the previous close_file to call through to.

The watch must outlive every close, including the closes that happen when `output` is released. So I put close_watch in rendition_resources before `output`, which destroys it after `output`. open_muxer installs the watch right after it takes ownership of the context. The function returns success only if close_watch.failed is still false. A test should make a segment close fail and check that transcode_rendition returns false even though the playlist looks complete.